Every run() pays for a full normalization and comparison of every control port, even though most blocks change none of them. That overhead matters for plugins with many parameters at small block sizes. Runs where no port moved should cost much less, while parameter changes are still passed on exactly as now.

Right now the plugin keeps two parallel vectors, controls (port pointers) and handedOn (last normalized values). collectChanges walks both in step with layout.controls, calls toNormalized on each connected port, and compares the result with handedOn. That is a conversion per port per run, spread over three separate arrays. I want one struct per port that holds the pointer, the port value last read as raw bits, handedOn, the ParamID and the ControlKind. Then the common case becomes a memcpy of the float's 32 bits and one integer compare. The bits field is 64-bit so its starting value, unreadPort (1 << 32), can never equal any 32-bit pattern. The first read therefore always converts.

Edge cases: when the converted value equals handedOn (for example -0 versus +0), I still record the new bits so the next run doesn't convert again. When addPoint fails I leave bits untouched so the change is retried next run. The constructor and connectPort have to fill the struct, and std::memcpy probably needs <cstring>. Tests should pin down four things: no points when nothing moves, no point when the first read matches the initial normalized value, a retry after addPoint fails, and a point on a real change.